Opening a serial port only refuses ports that another program has marked exclusive or flock-locked. A port that a terminal program simply has open is opened anyway, and its line settings are rewritten, including during a port scan. The UUCP lock files other tools rely on are ignored as well. An open should refuse any port another program is using, and leave that port's settings and lock file exactly as they were. It should take a stale lock over, hold its own lock until close, and still accept a virtual pair whose maker (such as socat) holds both ends.

Right now `OpenExclusive` opens the device non-blocking and reads `TIOCGEXCL` to catch a privileged holder. It then takes a non-blocking `flock` and sets `TIOCEXCL` last, so that a refused open leaves no flag behind. That only catches programs that cooperate through those two mechanisms. A program that opens the port plainly passes every check, and `ConfigureLine` then changes its termios under it. The scan makes this worse because it probes every candidate. Programs that lock through `/run/lock/LCK..name` are never consulted, and this service writes no lock file of its own.

I want a claim step that runs before the descriptor is opened. It first stats the path and insists on a character device, keeping its device number. Then it takes the UUCP lock file in a configurable directory, and only then asks whether another process holds that device. Taking the lock first means everything that honours lock files stays away from that point on. The question about other holders is answered from a snapshot of `/proc` open files. A scan covers many ports, so the snapshot should be gathered once and passed in, through a `PortClaimRules` holding the users and the lock directory. The existing `SerialOpen` signature stays and gathers fresh rules. After the real `open`, I compare `fstat`'s `st_rdev` with the claimed device, so a replugged adapter whose name now leads elsewhere is refused. The `TIOCGEXCL`/`flock`/`TIOCEXCL` sequence stays as it is. I considered relying on `TIOCEXCL` and `flock` alone, but they cannot see a plain opener, so the `/proc` check is the only way to keep a probe off such a port.

There are several edge cases. A lock file naming a process that has ended is stale and must be taken over. A lock naming a live process refuses the port, and its file must not be rewritten. If the lock directory does not exist, the open should go ahead without a lock rather than fail. The socat case matters: the maker holds both ends of the pair it made, and the intent is that such a port stays usable. The holder check therefore must not count that process as a user, and I still need to confirm how `PortUsers` tells it apart. The lock file belongs in the registry next to the timeouts so that `SerialClose` removes it, and a failed configure after the claim must release it too.

Tests need a real second process. A helper that forks a child can either open a terminal, hold nothing (so its pid can be written into a lock), or create its own pseudo-terminal pair. A second helper should supply the pid of a process that has already ended.

In this file I add a parameterised test whose cases cover a port opened plainly, a live lock, a stale lock, a pair held by its maker, and no lock directory. Each case runs in a fresh `mkdtemp` directory. For refused cases the test checks three things: the open returns `kNoSerialPort`, the four flag fields, the control characters and the output speed are unchanged, and the lock file's text is byte-for-byte what it was. For accepted cases with a lock directory it checks that the lock file reads the pid in the `%10d\n` form while the port is open, and for every accepted case that it is gone after `SerialClose`. The rules are gathered after the other process is set up, as a scan would see the machine.

Elsewhere, the scan test should list the socat pair's port and leave out the plainly used one. It should also check that the used port still has `IXON` set, proving the probe never configured it. The button test's failure loop gains a port another program merely has open.